The project's channel wrapper is being renamed from protocol::Channel to grpc::Channel, so the project now has a grpc namespace of its own. The tokens end-to-end tests still write grpc::Status and grpc::StatusCode meaning the gRPC library's types. Inside the project's namespace those names probably now resolve to the new namespace, so the tests stop building. The tests should build again and keep naming the library's status types, with no change to what they check. The login failure cases and the credential log check must still assert exactly what they do today.

The tokens tests build a table of scripted login failures. Five entries carry a .status made from grpc::Status with UNAUTHENTICATED, INVALID_ARGUMENT, NOT_FOUND, UNAVAILABLE or INTERNAL. TheLogHoldsNoCredential calls service_.fail with grpc::StatusCode::UNAUTHENTICATED. All of these mean the gRPC C++ library. The metrics test now names the channel as grpc::Channel with no prefix, so the project probably nests a grpc namespace under its own, most likely vantor. Code inside that namespace that writes grpc::Status then looks in the project's grpc namespace first and fails, because that namespace has no Status.

The fix is to fully qualify every library reference as ::grpc:: so lookup starts at the global namespace. I'm doing the same in the files, metrics and quickstart tests, so all of them follow one rule. A namespace alias for the library in each test would also work, but it would add a second name for the same thing. A using-declaration could still clash with the project namespace. Keeping protocol as the wrapper's name is not an option, because the rename is the point.

The edits only change spelling. The failure messages such as "bad code" and "code-s3cret is wrong" stay as they are, and so do the expected 400 responses and the trace expectation. The entries without a status ("no reply message", "undecodable reply", "no access token") need nothing. The test for this is that the suite compiles and every failure case still maps to one OAuth error, exactly as it does now. I still need to look for any other grpc:: use in these tests that I might miss.